When I transfer NASEM requirements into a problem, any need that has no matching nutrient in the problem is dropped, and the confirmation question never says which ones. Users only find out later that minerals, RDP/RUP or vitamins are missing from the ration. Worse, if the energy need is among those dropped, the solved ration has no energy limit at all. Before the user answers, the transfer question should list the needs it will drop, in the rows' order. If the animal's energy need (NE_L or ME_RU) is one of them, it should also warn that the ration will have no energy limit.

The transfer question appears to let a need vanish without a word whenever the problem has no nutrient for it. With the program's default matrix (DMI, DM, TDN, NEL, CP, CA, P, VITA, VITD, VITE) a lactating cow loses NE_L, RDP, RUP and every mineral row. CALCIUM and PHOSPHORUS do not pair with CA and P. The vitamins are the exception: the matrix's VITA, VITD and VITE are meant to take VIT-A, VIT-D and VIT-E. Whatever matching the transfer uses has to produce exactly that, and I need to check it does. The most damaging case is losing the energy need, because the optimal ration then has no energy floor.

I'll keep two jobs apart. The first is deciding which rows lack a nutrient, which belongs with the handover code as entry::rowsWithoutNutrient. It takes the requirement rows and the problem's nutrient names, and it skips any row without a value, since that row is not a need. The second is the wording, droppedNeedsText, which turns that list into the closing paragraph of the question. Keeping them apart lets a plain test check the text without driving the dialog. Building the message inside the dialog code would leave it untestable and would tie the energy rule to the UI.

The energy name depends on the animal. Cows carry NE_L, while heifers and calves carry ME_RU. So the warning must name whichever energy row is actually among the dropped needs, never a fixed NE_L. The text has a fixed shape: a blank line, the sentence saying the problem has no nutrient for these needs, the names joined by commas and ended with a full stop. Only when energy is dropped does it add "The ration will have no energy limit: add <energy> to the problem's nutrients first (Nutrient Data), then transfer." If nothing is dropped, it returns an empty string so the question stays as it is. A calf has no RDP or RUP values, so those must not appear in its list.

The test runs the cow tables through nasemRequirementRows for several animal types. It checks four things. Lactating Cow, Dry Cow, Heifer and Calf against the program matrix each get the right drops and the right energy name. A cow whose nutrients include NE_L, with VIT-D missing, gets "RDP, RUP, minerals, VIT-D." and no energy sentence. A calf missing only VIT-D gets just "VIT-D.". And a cow whose nutrients are exactly her own need names gets an empty string.